Comparing and ordering array variants is wasteful, and more so for nested arrays. Each element pair can be compared twice, inner arrays are copied out, and Compare makes two full IsLess passes. Array comparison should be one linear walk at any depth, keeping the same strict weak order.

Today IsLessArray delegates to IsLessElementByElement. That helper calls GetArrayCount on both sides, which walks the whole record run. It then calls GetArrayElement for each index, which probably walks again from the start. It copies each element out, and for a non-deciding pair it calls IsLess both ways. Nested arrays repeat all of this at every level. Compare then runs IsLess, and if that fails, presumably the reverse as well, which doubles the cost again. I want a single three-way CompareArrays that returns -1, 0 or 1. It walks both runs of records in step, compares each pair once, and recurses into inner arrays where their records lie. Compare and IsLessArray in both VariantBase and VariantEx will route arrays through it. The old template helper goes away. Counting records moves into VariantRecord as CountRecords, along with TagOfRecord, so other code can share them.

The semantics have to stay the same. Equivalent but unequal elements, like 5 against 5.0, must not end the comparison. When all shared elements are equivalent, the shorter array is less. A test with nested arrays that mix numeric types and lengths should sort them, check the strict weak order, and check that Compare's sign agrees with IsLess in both directions.